The buffered output stream lets callers open and close its file by hand, alongside the lazy opening that happens on write. That means two ways to manage the file's lifetime, which is confusing and easy to misuse. The stream should manage its file on its own: opened by writing, closed when the file name changes. The tests should reflect that.

Right now `TSBufOut` has public `OpenFile` and `CloseFile`, and `staysOpenBetweenWrites` covers them. It checks that a second `OpenFile` still returns true, that the stream stays open across a `WriteString`, and that a second `CloseFile` also returns true. Writing already opens the file when needed, so these calls give callers a second, overlapping way to control the file's lifetime. I am taking manual open and close out of the public interface, so that test goes. Callers elsewhere in the project that still use `OpenFile` or `CloseFile` need a look and must rely on writing instead.

One useful check from the old test is that a freshly configured stream is not open. I am moving it into `fileNameChangeCloses`: right after `setFileName`, `isOpen()` must be false, and only the first `WriteString` opens the file. That test also pins down that setting the same file name again leaves the stream open. The other tests, for appending, truncating on every opening, published properties and failures returning false, should keep passing without manual opening, because they drive the stream only through writes and file names.